The Tosquel window does its own work for Go, Close and every check box, and so do the plug-ins' other windows, each slightly differently. Go copies the settings and runs, Close copies and dismisses, and each check-box click flips the value by hand. The slant options hang on a hand-written trigger keyed to one check box. These copies drift apart, for example in the flag passed when a box is set. Tosquel should handle its standard buttons, toggles and the slant coupling the same shared way as the other windows, with no change in what the user sees.

Today Tosquel fixes kGo and kClose at the literal items 1 and 2. On Go it calls CopyDialogToConfigData and then OnDoPlugIn with m_config.closeAfterGo and DoAllDocuments(). On Close it copies the dialog and calls Dismiss. Each plain check box is flipped through SetNewCheckBoxVal with a trailing 1. Pardune, Lusketh and the auto-position dialog repeat the same steps with small differences: a trailing 0, plain SetControlValue, or FXBinding::SetDlgItemVal with a local kPlainValue. The slant coupling lives in a CheckBoxTrigger override. It returns early unless the item is kSlantSingletons, and otherwise enables or disables kBreakAngleLabel through kCompanionOffset by the box's value. EnableDisable reaches it by calling that override with the box's current value.

The base dialog is gaining kOKItem and kCancelItem, HandleGoClose, ToggleCheckBox and a CoupledItems description of a check box plus the range first to last that it enables. I define the enum from kOKItem and kCancelItem so the numbers have one source. Both kGo and kClose fall through to HandleGoClose with kCloseAfterGo. It copies the dialog first, then reads the close-after box from the control. Since the copy has just stored that box, it should match what m_config.closeAfterGo gave before, though I should confirm CopyDialogToConfigData maps kCloseAfterGo to that field. The coupling becomes the constant kSlantOptions. EnableDisable calls EnableItemsByCheckBox with it, and kSlantSingletons moves out of the shared toggle cases into its own case using the coupled ToggleCheckBox. I drop the CheckBoxTrigger override rather than keep it beside the new constant, so the coupling is described once. The coupled overload of ToggleCheckBox is probably declared further down the base header, and that needs a look.

The enabled range stays kBreakAngleLabel to kCompanionOffset, and the controlling box is the same. The trailing 1 to SetNewCheckBoxVal probably asked for a trigger callback, and Lusketh passed 0. The new ToggleCheckBox says CheckBoxTrigger hears of a tick. With the override gone, Tosquel now relies on the base's default trigger, and I should check that default does nothing harmful. The Go path still goes through OnDoPlugIn and DoAllDocuments unchanged.

A test should pin four things. Ticking Slant singletons enables the label-to-offset range, and unticking disables it, both on click and when EnableDisable runs from OnKeepAlive. Go runs and closes only when Close after Go is ticked. Close saves the dialog into the settings before dismissing. Every other listed check box flips exactly once per click.